The chat client can only connect over plain TCP. The command line takes a UID, a server address and a port, and nothing more. Users want to connect over TLS, optionally pinned to one expected server key. They also want a clear usage error, instead of silent acceptance, when the arguments are missing or unrecognised.

Today the header declares `read_arguments(argv)`. It takes the UID, address and port from argv[1..3] and trusts the caller to have checked that they exist. It has no error path, so anything after the port is ignored. The struct holds only the UID, address and port, and TLS is off the table. I'm replacing it with `parseArguments(argc, argv, error)`, which returns an optional `Arguments`. The argc check then lives in one place, and every usage error is named through `error`. Likewise, the usage text is a constant instead of being repeated at the call site.

The options are exact words. `--tls` sets tls. `--pin` must be followed by a value that `parsePin` accepts, and a pin also sets tls. I store the pin in the form `parsePin` returns. Cases a test should pin down: `--pin` as the last word fails; a bad fingerprint fails with the option and its value both quoted in the error; unknown words fail; `--tls` may be repeated; fewer than four argc fails. The caller in main still needs updating to print `kClientUsage` and to pick a TLS transport.